When a large output file is written through a temporary file, the data all piles up in the page cache and is only pushed to the disk by the fsync at commit. That final fsync can then stall for a long time. Writing the file out to disk while it is still being produced would keep the commit short and spread the disk work over the whole write.

Today both writeDirect, for data at least kBufferSize, and flushPending hand bytes straight to writeAll on m_fd, and nothing asks the kernel to start writeback. Every dirty page therefore waits for commit()'s fsync. I want one place where every descriptor write goes, so I route both callers through a new put(). It wraps writeAll and keeps a running count in m_written, plus a m_writtenBack mark. Once at least 1 MiB has built up since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the mark to the current end, then moves the mark forward. The header needs these two uint64_t members and <cstdint>.

I skip this when m_inPlace is set, because only the temporary file gets synced at commit. I also ignore the call's result: it is only a hint, and the fsync at commit still reports any real failure. The whole thing sits behind #ifdef SYNC_FILE_RANGE_WRITE so it builds on platforms without that call. Error handling must not change, because put returns false with errno intact for the callers' fail(errno). A test should check that a multi-megabyte temporary write still commits with identical content, and that in-place writes behave exactly as before.